Price changes in percent cannot be entered today. Every value rule in the number reader refuses negative numbers, so a drop such as -2,5 % is rejected. I want a percentage rule for price changes that accepts values above -100, with at most two decimals. The rule's tests should cover rises, drops and the rejected cases.

The test file checks the value reader for each genre of value. Each data row gives the text, the expected number and the expected refusal message. In `lecture`, the check for a refusal relies on the expected value being negative, and that only works while no rule accepts negatives. With the new percentage genre, -2,5 is a valid reading. So I key the branch on whether a refusal message is expected, using `!defaut.isEmpty()`, not on the sign of `attendu`. That is the more honest test anyway, since the message is what tells a refusal apart.

For the new rows I take "3" and "-2,5" as accepted. "-100" should be refused with "est trop petit", because the minimum of -100 is excluded. "1,125" should be refused with "a plus de deux décimales". These rows pin down the excluded bound and the comma decimal mark. The existing "marge -5" row still confirms that the other genres refuse negatives.